The station link leaks test concerns into its public interface. Tests have to reach into its raw socket and flip a testing-only port setter after construction. Received data goes out as one signal per chunk plus a separate end-of-pass signal, yet only the last chunk of a pass is ever shown. I want one notification per reading pass that hands over the latest chunk and the total byte count. I also want the port chosen when connecting, so tests can reach a station elsewhere without special hooks.

Right now readChunks loops while bytes are available, reads up to kMaxChunkBytes each time, and emits chunkArrived for every chunk. If anything was read, it emits readPassFinished once at the end. The panel keeps each chunk through keepChunk and then lays out the last one in showLastChunk. That is two signals doing the job of one, and the per-chunk emit gets called for chunks nobody can see. I will collapse them into a single dataArrived(latestChunk, byteCount), emitted only when byteCount is above zero. The loop then just overwrites the chunk and adds up sizes. The rescheduling through a zero-length singleShot when bytes are still waiting stays as it is. PanelActions gets one slot that sets strData and the output box together.

For the port, I drop m_port and setPortForTesting. connectToStation takes the port, defaulting to kStationPort, and the panel actions pass along a port given at construction. The socket() accessor goes away too. Tests that used it need another way to reach the socket, probably a fixture helper, and the fixture needs to accept the port. The tests must check that the summed byteCount equals what was sent, and that the latest chunk matches the tail of the stream byte for byte at offset total + byteCount − chunk.size(). They should also check that no chunk exceeds kMaxChunkBytes.